When a player or team name contains something like "%3", the match line in the league records comes out wrong. A chained arg() replaces that placeholder inside the name with the home goals count. The records need to show names exactly as entered, and so do the other formatted texts that mix names and numbers.

Today findRecords builds the shown text of a match as "%1 — %2 %3:%4". It calls arg() once with the two team-annotated names, then calls it twice more, once for homeGoals and once for awayGoals. Each arg() call replaces the lowest-numbered placeholder still left in the string. So once the names are in, a name that contains "%3" becomes a target. The next arg() writes the goals count into the name as well as into the real "%3". The fix is to do all the substitution in one arg() call, passing the goals as QString::number values next to the names. One pass never re-reads text it has already inserted. Escaping "%" in the names would be the other route, but it is clumsier and easy to forget elsewhere.

The same chained pattern turns up in the tournament holders text, the head-to-head summary and the undo failure messages. All of them probably need the same single-call form. A comment here explains why the call is written this way. A test should use a name like "Гена %3" and check that it comes through untouched next to the correct score.